A window drawn on a web page lives only in canvas pixels, so a screen reader has nothing to read. The page should also get the captions of the shown labels and buttons as text, in reading order and marked by kind, so that blind users can follow the program.

Today the header that declares the page's hooks lets the module show, hide, raise and resize a window and put pixels on its canvas, but it cannot pass text. Of what the window shows, all the page gets is pixels, through `page_put_pixels`. So I need a new import, `page_tell_words(id, lines)`, beside the others. It will send one flat string: for each visible label or command button whose caption is not empty, the sprite's name, then its kind ("label" or "button"), then the caption. A unit separator (0x1F) follows the name and the kind, and a record separator (0x1E) ends the caption. I chose these control characters and not newlines because captions may hold line breaks. The page's script can split the string easily. Sending an array of structs across the module boundary would be harder.

In PageWindow I'll build the string at the start of each repaint. I'll sort the sprites by Top and then by Left, using a stable sort so that ties keep their window order. I'll send the string only when it differs from m_words, since a repaint happens often and the text changes rarely. The page's script still needs a look, to add the import and set out the lines as text beside the canvas. A test should check the separators, the reading order, that hidden sprites and empty captions are skipped, and that an unchanged repaint does not call the hook again.